In the emitent selection window, five toolbar commands have no icon: billing settings, position visibility, limits, order unload and order download. Elsewhere on the same toolbar, emitent parameters already shows one. Buttons without a glyph are hard to pick out and look unfinished beside the rest. Every one of these commands should show a clear glyph that matches its meaning.

In the TfrmEmitentSelect constructor, acEmitentEditParams gets comunits::GlyphIcon(107). actBillingSettingsEdit, actEmitentPosVisible, actEditLimits, actOrderUpdate and acOrderDownload are each built through the local action helper with an empty icon argument, so these five buttons show no glyph. The helper already takes an icon, so the fix is only to pass one for each. I don't want to copy the bare-number style of GlyphIcon(107). Instead I'll refer to named glyph constants in comunits: kBillingGlyph, kVisibilityGlyph, kLimitsGlyph, kUnloadOrderGlyph and kDownloadOrderGlyph. That keeps the intent readable and lets other forms reuse the same picture for the same meaning. Those constants, and probably the images behind them, still need to be defined in the comunits glyph code. This form uses them through the comunits namespace, so its includes need a check.

I'm leaving the wiring as it is. Each action still calls the same slot, and the separators and the acFind and acReport actions keep their places. The calls get longer, so I'll wrap them. A test should check that each of these five actions has a non-null icon. Toolbar fitting matters here too: now that more buttons carry glyphs, a narrow window can collapse them to icon-only, and that behaviour should still hold.